When a station's connection drops briefly, playback should carry on from the buffered sound while the stream reader reconnects on its own. The listener should only be told, and the station restarted, if the buffer runs dry before the connection is restored.

The engine is learning to follow the reader's connection state. It tracks `reader_down_` from a reader-connection note. If buffering falls below 100 while the reader is still down, it ends the try and calls `stream_lost`. The reader itself has to hold GIO objects: a socket client, a connection, an input stream and a cancellable. It must release each one on every path, including a mid-read drop, a cancel or a reconnect. This header already wraps GStreamer and GLib types in `unique_ptr` with small deleters, such as `GErrorFree` and `GFree`, but it has nothing for a plain GObject.

I want one deleter that calls `g_object_unref`, plus a template alias for any plain GObject type. Writing a separate struct per GIO type would repeat identical code. GStreamer objects probably keep their own unref path, so I note that the alias is meant for GIO's plain objects. A null pointer never reaches the deleter, because `unique_ptr` skips it. Tests belong at the engine level. A drop that is mended while the buffer holds should keep playing and report nothing. A buffer that falls below 100 while the reader is still down should report the loss and restart.